In the line loads and point loads table dialogs, the last column holds free-text notes, but it is no wider than the numeric columns, so notes get cut off and are hard to read or edit. The notes column should be noticeably wider and the grid roomier overall.

Today OnInitDialog halves the fixed first column and then calls StretchColumnsToWidth, which spreads the grid width evenly over the data columns. The notes column therefore gets the same share as each numeric field, which is why text in it is cramped. I will widen the grid from 620 to 700 in BuildLayout, and after stretching I will have every other data column give up a quarter of its width to the designated wide column. Moving width between columns, rather than just enlarging one, keeps the total width the same, so the grid still fits with no horizontal scrollbar.

The wide column needs to be optional. I will add a wide_column field to Setup that defaults to -1, and a WithNotes helper that points it at cols - 1 for the line and point load dialogs. I skip column 0 and the wide column itself when taking width. A test should check that the widths still add up to the same total and that dialogs without wide_column are unchanged.